When the cleaner runs on a terminal with no person to answer, the Norton registry questions get the same fixed answer as every other question. That answer does not reflect whether it keeps or removes the vendor's keys. Unattended runs should keep those keys unless removal was asked for.

Today TerminalUserInterface::ask prints the text, turning each carriage return into a newline, and answers Ok for an Ok box. Otherwise it picks its answer from m_answers. That picks by mode alone. For the vendor-key questions, though, Yes means "protect the keys" and No means deletion later. So an answer chosen by mode cannot carry the mode's meaning, keep everything versus remove what is uncertain. Only the caller knows which button keeps and which removes.

So I let the caller say both unattended answers. I add a decide method to UserInterface whose default simply calls ask, so other front ends behave as before. The Norton rules call it with Yes for keeping and No for removing. The terminal override reuses the extracted printing. It prompts in Interactive mode, returns the removing answer under RemoveUncertain, and returns the keeping answer otherwise. The follow-up KeysDeleted notices stay plain Ok asks. Tests should check that KeepEverything answers Yes, RemoveUncertain answers No, and Interactive still reads input.